The mutated-protocol fuzz test runs too many iterations by default, which makes the regular test suite slow. The default should be halved. Anyone who wants a longer run can still set the count through RK_FUZZ_ANZAHL, and the seed stays reproducible through RK_FUZZ_SAAT.

The test slot mutierteProtokolle reads its seed from RK_FUZZ_SAAT, falling back to 20261212. It reads the iteration count from RK_FUZZ_ANZAHL, falling back to 20000. It then drives a QRandomGenerator over a set of template protocols. Without the variable, every ordinary test run pays for all 20000 mutations. That is probably the bulk of this test's runtime, and CI and local runs don't need that much depth by default.

I'm only lowering the fallback to 10000. I'm not restructuring the loop or adding a time budget, because the environment variable already exists as the knob for deep fuzzing. The seed default stays as it is, so runs remain deterministic, although the later mutations that the old default covered are no longer exercised by default. Any CI job or documentation that relies on the old default, or sets the variable explicitly, still needs a check. Beyond that, the test just has to keep passing at the smaller count.